The main window reaches the windows and tools that the subsystems build through a patchwork of separate hooks. There is a map of single-instance windows by form name, dedicated slots for the obsolete-glasses window and the glass comparison, a catalogue-export flag, and a registration function for each of these. A second, hand-kept table also maps form names to menu items. Adding or moving a window means editing several places that can drift apart. I want each subsystem's own table of menu windows to be the only description of what each menu place opens and how.

Today `MenuServices` holds a `singleWindows` map keyed by form name, a `WindowFactory` for `obsoleteGlasses`, a `glassComparisons` callback, a `catalogueExport` bool, and the selector, finder and plot-colour tools. Each of these is filled through its own function: `RegisterSingleWindow`, `ProvideObsoleteGlasses`, `ProvideGlassComparisons`, `ProvideCatalogueExport` and the three tool providers. The menu code has its own `kSingleWindowItems` array with a `FindSingleWindowItem` lookup that ties each form name to a menu and index. The registry already has `MenuWindowTable` and `OfferWindows`, so the same facts are written down at least twice. The only thing keeping the two copies together is the list in the header comment.

I don't want to add yet another slot or widen the map. I'd rather let the rows carry everything. A row knows its place. It may have a `run` callback, as the comparison display does; a `make` factory with `modal` set, as the obsolete-glasses window does; or a `formName` for a single-instance window that toggles. So `MenuServices` can keep a vector of offered rows, one per place. `OfferWindows` puts each row at its place and replaces any row offered earlier at the same place, which is what a test or a late subsystem needs when it offers again. Two lookups, one by place and one by form name, replace `SingleWindowAvailable` and the private item table. `ToggleSingleWindow` can then find its row by form name.

Dispatch then becomes one function in the menu code. It first checks whether the place belongs to a registry view type, scanning `kFirstViewType` to `kLastViewType` against `RegistryViewItem`, and opens that view. Otherwise it takes the offered row. A row with `run` hides the glass tip and runs. A modal row is shown through `ShowDialogAt` and then deleted later. A row with a form name toggles its single window at that menu and index. It returns false when the place has nothing, so the caller can tell an empty place from a handled one. The single-view table in the registry should use the `graphitem` and `tableitem` constants instead of bare indices, so both sides name the same places.

The Search tools and the plot-colour dialog are not menu windows in this sense. They keep their fields: `selector`, `finder`, `plotColours`. The composition root sets them directly, and I drop their providers. The catalogue-export flag goes away along with its provider. Where the File and Export items used it still needs a look.

`ApplyCommandAvailability` narrows to the rules that really depend on state. Items and buttons of rows offered while a doublet is set follow whether one is, and the help items follow whether the help pages were found. It must run when the menus are built, when the window has loaded and whenever rows are offered. The doublet graph's button already waits for a doublet, and that must keep working. The header comment about a slot per command and a table in MenuServices.cpp no longer fits and has to be rewritten.

Tests built on the old providers have to move to offering rows. The broad test that every later command stays disabled until its slot fills rests on the old slot model and goes. New tests should pin down several things. Offering a row at a place that already has one replaces it. Lookup by place and by form name finds the row, and both give nullptr when there is none. A modal row opens and closes its dialog. A form-name row toggles its window and its tick. A registry type still wins at its place. The doublet and help rules enable and disable the right items and buttons.